The AVX2 byte-stuffing code has drifted from the project's formatting style in a couple of places, and one expression in the sparse stuffing step is harder to read than it needs to be: it computes "the lane just after k" by subtracting a vector of minus ones instead of just adding one. Readers have to stop and convince themselves it means k + 1. I want this tidied so the intent is obvious and the file matches the formatter's output, with no change whatsoever to the bytes the stuffer produces.

In the sparse stuffing step, `after_k` is meant to mark the lane right after the inserted FF, where a 00 gets written. Right now it comes from comparing `lane` against `_mm256_sub_epi8(k_lanes, _mm256_set1_epi8(-1))`. That is k minus minus one, which is k + 1 in 8-bit wrapping arithmetic, so the result is correct. But it reads like a trick, and nothing in the surrounding code explains why it is written that way. I'll express it directly as `_mm256_add_epi8(k_lanes, _mm256_set1_epi8(1))`.

Both forms are the same per-byte operation modulo 256, so they agree even when a lane of `k_lanes` holds 0x7F or 0xFF. The signed `_mm256_cmpgt_epi8` that builds `above_k` is left alone, so the blend-then-andnot that produces `stuffed` still selects the same lanes. I don't expect either form to be cheaper in a way that matters. Both need one constant vector and one byte add or subtract, so clarity decides it.

The rest is formatting only. The parameter list of `stuff_dense_run_avx2` gets wrapped the way the formatter lays out long signatures, and the `ff_second` mask expression goes back onto one line ending in `& kStep31Lanes`, matching `ff_first` just above it. The attributes, the `noinline` on the dense path, the loop bounds `in <= in_last && out <= out_last` and the `several(...)` dispatch all stay untouched.

No callers change. Existing stuffing tests should pass unchanged. If coverage is thin, a useful test compares the AVX2 output against the scalar path on inputs with a single FF at every position within a 32-byte block, including the last lane. That pins `after_k` for every value of k and catches any slip in the lane arithmetic.